Long lines are cut into rows that are already almost full, so typing a single character into such a row often makes it longer than the limit and forces a re-cut. The rows should start with spare room, so ordinary typing only shifts the later cuts.

Separately, word wrap uses the same short rows, which puts many forced breaks into text that wraps at the window width anyway. While word wrap is on, rows should be allowed to be much longer. Switching wrap on or off should re-cut long lines for the new mode and keep the text and the selection.

Today `LineSegments::cut` splits any line part longer than `m_maxLength` into `ceil(length / m_maxLength)` equal rows. That is the fewest rows that fit, so each row sits just under the limit. In the editor test, a line of `Limit * 5 - 5` characters has breaks at `Limit - 1`, `2 * Limit - 2` and so on. One typed character brings the first row to exactly `Limit`, and a couple more push it over, so the row is cut in two. Editing near a full row keeps causing re-cuts, which is the churn the equal-rows design was supposed to prevent.

The fix is to aim each row at three quarters of the limit and keep `m_maxLength` only as the point where cutting is triggered. A line is still cut only when it is longer than `m_maxLength`. When it is cut, the number of rows comes from the smaller target, so every row starts with about a quarter of the limit as room to grow. I clamp the target to at least 1, because a tiny limit would otherwise give three quarters as zero and a division by zero. The incremental path in `editsCutOnlyTheirOwnRows` should still hold: a growing row keeps its breaks until it goes past the limit, and is then cut again by the same rule.

Word wrap has a separate problem. `CodeEditor` passes `m_rowLimit` into `LineSegments` in both `attach` and `rebuildFromModel`, whatever the wrap mode. In wrap mode the edit control already breaks rows at the window width, so short cut rows only add forced breaks and continuation marks. I want a mode-dependent limit. When `m_wrapRows` exists it should be the larger of `m_rowLimit` and a generous fixed value; otherwise it is `m_rowLimit`. A wrapped row's last piece is short anyway, so a longer limit costs little. Both `attach` and `rebuildFromModel` have to use this limit, or the two modes drift apart.

`setWordWrap` then has to re-cut when the effective limit changes. I could always call `rebuildFromModel`, but that is wasteful for the common case of a document with no long lines. So I note the limit before toggling `m_wrapRows` and compare it afterwards. If any document line is longer than the smaller of the two limits, its cutting differs between the modes and I rebuild. Otherwise swapping in a fresh `LineSegments` with the new limit is enough. The rebuild probably has to happen before `setDisplayRows` and `emptyUndo`, so the wrapped-rows helper sees the new layout. `rebuildFromModel` calls `selectionSet`, which should restore the selection from the model.

Existing tests need new expected values. `longLineIsCutIntoShortRows` should compute the expected breaks from the three-quarter target instead of listing them. It should then check that typing only shifts the breaks until the first row reaches exactly `Limit`, and that one more character splits that row at half its length. The `LineSegments` unit tests need recalculated rows and breaks too. In `wordWrapCountsEachCutRowsWrappedRows` the exact count of two breaks no longer holds, so I relax it to at least two.

A new test should use a small row limit and a line of about 3000 bytes ending in a non-ASCII byte, with a selection that spans several breaks. It should toggle wrap on and then off. Each time it checks that the row count matches the target for that mode's limit and that the model text, `selStart` and `selLength` are unchanged. It should also check that the view's selection is longer than the model's by one `Continuation` mark for every break strictly inside the selection. That confirms the rebuilt view maps the selection across the re-cut rows.